The theme computes its colours from the app configuration and keeps them in a cache. When a new configuration reaches the main store, nothing empties that cache, so the theme keeps showing colours from the old configuration. The cache should be emptied once for each new configuration, on the main queue where the theme reads it, and before any observer there sees the state that holds the new configuration. Actions that leave the configuration as it is should not empty it. This includes a `configUpdated` with no configuration and a logout, which keeps the configuration.

Today `Store::process` runs the action through the middleware and then through the reducer chain. It logs the reduction if asked, stamps a new `stateHash` and publishes the new state to subscribers on the store's serial queue. Nothing but the reduction logging sees the old and new state side by side at that point. Middleware runs before reduction and cannot see the result. A publisher sink like the Logger follower in `makeMainStore` sees only the new state, and it has no set order relative to the other observers. So I am adding reactions to `Store`. They are an optional constructor argument, defaulting to empty so existing callers are unaffected. Each one gets `react(action, old, now)` after reduction and before the hash stamp and publish.

The main store gets one reaction. It returns early when `old.config == now.config`; otherwise it posts `ThemeColourCacheHook::emptyCache()` to the main queue. Because it runs before publication, its task probably reaches the serial main queue ahead of whatever observers schedule there for that state, which gives the "before observers see it" ordering. I still need to check how observers hop to the main queue. The header comment on `makeMainStore` should mention the reaction, and the `Store` class comment should describe the new step.

The test installs a hook that asserts `runtime->mainQueue()->isCurrent()` and records the observer's "config" reaction count each time the cache is emptied. It then dispatches two new configurations with a nil update, an access grant and a logout in between. It expects exactly two emptyings, each recorded before the observer's count moves on, ending at 3. It uninstalls the hook afterwards so other tests are not affected.